Port numbers for the desktop and web tunnels are currently held as text. Every consumer has to re-parse or compare strings, and an unset port is only detectable as an empty string. Ports should be carried as real numbers throughout. That way a port is valid by construction, and "no free port" can be checked plainly.

Today m.ports.PCpoort and PHPpoort are QStrings. In TakeOver::cmdVerbinden_Click, an exhausted port search is detected with PCpoort.isEmpty(). ConnectDesktop hands the string straight to OpenDesktopTunnel. Elsewhere, RemoteDesktopLauncher has to call toUShort() before probing, and the tests keep calling toInt(). I am switching the port fields to quint16. NextFreePort then returns a number, and 0 stands for "none free". That is a reasonable sentinel, since port 0 can never be a usable forward target. So the check becomes PCpoort == 0.

The tunnel-opening calls probably still take strings. Rather than widen this change into that API, I convert at the boundary with QString::number. Other files have to move along with this one. ConnectFlow needs the same zero checks and conversions, including its debug message. LaunchRemoteDesktop's signature, WakeUpMonitor's stored reference, and the test fixtures need to change too. Tests should pin down that a taken port pushes the chosen PCpoort higher, and that reaching 65535 without a free port yields the no-free-port message.